When the host opens its bundled sample drawing by default, listing dimension styles should show "Plate-ISO" as the current style and report no current overrides. The sample's current variable values should match that style. Of its dimensions, exactly one should carry overrides of its own. This matters because spurious overrides in a supposedly clean sample mislead users and tests.

The existing test runs the host with a script that lists dimension styles ("-dimstyle", "?"). It only checks the exit status and the "Named dimension styles:" header. It says nothing about which style is current or whether the drawing's current values differ from that style. The sample is probably meant to open clean: its current values should equal those of its current style, "Plate-ISO", so the listing should print no "Current dimension overrides:" section. If the sample or the way it is loaded introduces differences, that goes unnoticed today. The sample file, or whatever reconciles header values with the current style on open, may need adjusting, and that still needs a look.

I also want to confirm that the sample's only intentional per-dimension overrides survive. So I read the sample with readDxfDrawing, walk model space, cast each entity to OdDbDimension, and count those whose dimOverrides() is non-empty. I expect exactly one. That pins both that the header is clean and that entity-level overrides are not lost or multiplied. I rename the test to say this.